Under the Qt offscreen platform, for example in headless tests or CI, opening the 3D chart crashes the application. The OpenGL probe reports success because a context can be created, but the 3D graph fails while it is built. Offscreen should get the usual "OpenGL not available" message instead of a crash.

Right now `tryOpenGl` creates a `QOpenGLContext` and returns false only if `create()` fails. After that it sets up a `QOffscreenSurface`, probably to make the context current. The offscreen platform hands out a context, so every check passes. The crash happens later, when the 3D graph itself is built, so a probe that asks for "can I get a context?" can't catch this case. I could try to make the probe deeper, for example by building a throwaway graph, but that would hit the same crash inside the probe. The dependable signal is the platform name. I'll check `QGuiApplication::platformName()` against "offscreen" before creating any context and return false, which sends the caller down the existing `kNoOpenGl` path. That needs the QGuiApplication include.

The check is an exact string comparison, so other headless platforms such as minimal are unaffected. They still need a look if they show the same crash. A test run under `QT_QPA_PLATFORM=offscreen` should pin down that opening the 3D chart shows the `kNoOpenGl` text instead of crashing.